When the message log cannot be written, the error box the user sees is mostly in Traditional Chinese, but the reason inside it is in English. It may be "open: Permission denied", "a symbolic link stands there", "the file belongs to another user", "write: nothing written", and so on. The English comes both from the program's own refusals and from the system's errno text. The program's interface is Traditional Chinese, so a user who reads only Chinese cannot tell why the log failed. Every reason given for a failed log open or append should be in Traditional Chinese. The only Latin text left should be the file path itself.

Today the log code builds its error strings in English in two ways. Failure takes a short English verb such as "open", "stat", "fcntl", "write" or "truncate" and appends ": " plus std::strerror(errno). OpenOwnFile and AppendMsgLog also return fixed English phrases for the cases they refuse on their own: a symbolic link (ELOOP), a FIFO or device (ENXIO), not a regular file, owned by another user, having hard links, and a write that returned zero bytes. These strings go into *error and end up in the box the user sees, so the box mixes Chinese with English.

Translating the fixed phrases is simple. The errno part takes more care. strerror follows the C locale, and in this program it gives English. I could try setlocale with a Chinese locale, but whether that works depends on which locales the machine has installed, and it would change formatting elsewhere in the process. Instead I will add a small Reason(int) that maps the errno values a log open or write is likely to hit to our own wording. Those are EACCES and EPERM together, ENOENT, ENOTDIR, EISDIR, EROFS, ENOSPC, EDQUOT, EIO, EMFILE and ENFILE together, ENAMETOOLONG and EFBIG. Failure then joins the Chinese action, a full-width colon "：" and Reason(errno). The new Chinese phrases use full-width punctuation, so the separator should match. For the same reason, the "; " before the truncate failure becomes "；".

The default case matters for the test's rule. Any errno I have not listed must still produce no Latin letters, so it reads "系統錯誤 " followed by the number from std::to_string. Digits are fine. Strerror text would not be. Failure must read errno before anything else can change it. Reason takes the value as an argument, so it only needs to be called first, but in Failure it is the last operand of the expression. EDQUOT and EMFILE exist on the platforms we build for, but that probably needs a check if we ever build elsewhere.

No call sites change. The ternary that picks the ELOOP and ENXIO phrases keeps its shape. The choice of which failure to report stays the same, and so does the ftruncate back to oldSize. Only the text changes. Whoever shows *error probably wraps it with the path in a Chinese sentence already, so nothing further should be needed there, but that is worth a look.

The test that puts a symlink, FIFO or foreign file at the log path should also check the box text. After taking the path out of it, no character in [A-Za-z] may remain. That check covers both the fixed phrases and the errno reasons, and it would catch any English slipping back in.